The extension's C++ sources call GCC/Clang builtins directly for shared words, such as the lazily built function signature, and for bit scans. The bit scans use __builtin_ctz, and the shared words use __atomic_load_n and __atomic_store_n with explicit orderings. This ties the code to those compilers and spreads memory-ordering details across many files. The same operations should be written in standard C++ and in one shared place, so the code can build on any conforming compiler. Behaviour and ordering must stay exactly as they are.

In this file, quick_tests walks the set bits of f->str_slots and uses __builtin_ctz to find each argument index that must be an exact str. get_signature reads f->signature with an acquire builtin and returns it if it is already built. Otherwise it builds an inspect.Signature and, inside a critical section on self, publishes it with a release builtin only if no other thread got there first. The compat layer is gaining atomic_ref-based helpers (load_acquire, store_release, alongside the existing relaxed ones), so I'll route both signature accesses through those. The first check becomes compat::load_acquire and the store becomes compat::store_release, which keeps the same acquire/release pairing.

For the bit scan, std::countr_zero from <bit> is the standard counterpart. The loop only calls it while m is nonzero, so the undefined case of __builtin_ctz(0) never arises either way. I'm keeping the plain read of f->signature under the critical section as it is, because I'm not changing any orderings in this step. Other files get the same treatment, using compat::locked and locked2 for critical sections and add_release for the event counters. Tests should pin down that signatures stay correct and identical across repeated and concurrent access on the free-threaded build, and that str-slot checks still route non-exact arguments to apply_tests.